The menu-bar popover has no content: the running app hands the panel an empty view. It should show the real popover, including the error details area. From that area a user can copy the details of a failure, reach the sign-in page, or open links. Without it, users who hit an error have no way to see or act on it from the menu bar.

Right now the application's run function builds SystemAppComponents with a content factory that always returns an empty platform::ui::View, with a comment saying content plugs in later. I want it to build a PopoverServices from app-selection services, the main info dictionary and openURLWithWorkspace, and to return ContentView::forPopover(inputs, popoverServices). PopoverServices is also gaining an errorDetails member, an ErrorDetailsServices. It carries a pasteboard, the sign-in URL, an openURL callback and the logger. The error-details view needs these to copy text and to send the user to sign in. There is no system clipboard yet, so the real app uses an in-memory pasteboard: copies stay inside the running process. The sign-in URL comes from resolveSignInURL(environment), so it follows the configured environment and is not hard-coded. The open panel is UnavailableOpenPanel for now.

Because PopoverServices now has that extra member, this test fixture has to supply it as well. I give the fixture a shared InMemoryPasteboard member so tests can read back what was copied. I pass a fixed sign-in URL and route openURL into the same opened vector the popover already records. Tests should then check that copying error details puts the expected text on that pasteboard. They should also check that the sign-in action records the sign-in URL in opened.